In French notices, a venue named by its kind followed by a lowercase adjective is cut short or missed by the place picker. For example, "sortie au Parc aquatique du Mont-Castor" should yield "Parc aquatique du Mont-Castor". French-language (e.g. fr_CA) event texts need such venue names extracted whole.

In PlacePicker::phrase, a word extends the place phrase when it is capitalised, is a lowercase venue word, or is a joining word such as "du" or "de". So in "Parc aquatique du Mont-Castor", the lowercase "aquatique" after "Parc" fails the test. The phrase stops at "Parc", and the rest never gets attached. French puts the adjective after the noun, so "Centre sportif" and similar names fail the same way.

I want to accept a lowercase word as part of the phrase only in a narrow case. The locale must start with "fr". The word must be the second token (end == begin + 1). The first token must be capitalised and pass Vocabulary::isVenueWord. Allowing lowercase words more broadly would pull in ordinary prose, and it would also hurt German and English. I keep the existing isCalendarWord exclusion. That way, "Parc" is never joined to a month or weekday. A test with the fr_CA sentence should expect exactly one place, "Parc aquatique du Mont-Castor", and should show that "Départ en autobus" is not included.